The test helper that predicts `cuebreakpoints` output only covers a fresh recording whose title changes start at 1 and whose times count from frame zero. An appended recording's cue entries begin mid-file and include the stream's opening title. The helper should also predict those, so appended cue sheets can be checked.

Today `CueBreakpoints(last, metaint)` loops over titles 1 through `last`. For each one it takes `FrameAt(CutPosition(n, metaint))`, converts that to seconds at 1152 samples per frame and 44100 Hz, and prints M:SS.FF in 75ths of a second. That fits a single run from the start of the stream. With `--append`, the second run's entries sit after the first run's whole frames. They also begin with the stream's first title at that run's start, which has no metadata cut before it. I add two defaulted parameters, `offset_frames` and `first`, so existing callers keep their output unchanged. Title 0 maps to frame 0 rather than going through `CutPosition`. Every frame gets the offset added before conversion.

I could have written a separate helper for the appended case. Offsetting and widening the range keeps one formatting path, so the two cannot drift apart. The split test then runs a second `record --append --cue` with the same `--max-bytes`. It expects the first run's breakpoints followed by `CueBreakpoints(5, kMetaint, FrameAt(kMaxBytes), 0)`. It also expects track numbering to continue from 7.